A service session's requests.txt is incomplete. It only begins once the session's folder exists, so the signature read and the other exchanges of the session's first step are missing, even though they are what identified the gauge.

The link also carries only one request-log listener at a time. When two gauges of a line are serviced over one link, the second session takes the log away from the first, and closing either one silences the other.

Each session's log should hold every exchange of that session, from the first signature request on, and sessions sharing a link should not disturb each other.

Today TServiceLogTap takes a path in its constructor and hooks itself into the link with SetLogTap. Its destructor calls SetLogTap with an empty function. TDeviceLink holds a single LogTap_, so whichever tap registered last wins. Destroying any tap then clears the link's tap altogether, even if another tap is still alive. In TServiceSession::Start, AttachLog runs only after the folder is made and the record saved. But the folder name depends on the plant number, which comes from the signature read, so those first exchanges happen before any log exists and never reach requests.txt. The current test only checks that every line parses and that there are more lines than seen steps, which hides the gap.

For the file side, I give the tap a mode with no path yet. Start constructs it with an empty path before ReadSignatureStep. While the path is empty, Append keeps the formatted lines in memory. A SetPath call, usable from any thread, sets the file and writes the kept lines into it first, then later lines go straight in. Append and SetPath share Mutex_, which stays held while a line is written. That lets a line arriving during SetPath wait and land after the flushed backlog, keeping the order.

I could instead write into a temporary file and move it into the folder. Buffering is simpler, though, and the gap only covers the start of a session. I still cap the buffer at PendingMaxBytes, 4 MiB. Past that, lines are dropped and Error reports that the folderless log overflowed.

For the link side, I replace the single tap with a list. AddLogTap returns a number, and RemoveLogTap erases by that number. HasLogTap_ becomes true on add and, on remove, reflects whether any taps remain. WriteExchangeLog calls every tap under TapMutex_. AddLogTap returns 0 for an empty function, and numbers start at 1, so removing 0 touches nothing. The tap keeps its number in TapNumber_. Path() goes away, and any callers still need a look.

Start has to drop the tap on each early exit: when the signature step fails, when the folder cannot be made, and when Save fails. Otherwise a refused start would keep buffering the link's traffic. On success, SetPath points the tap at the session's requests file in place of AttachLog. Whether AttachLog is still used anywhere else, such as on resume, needs checking.

In wholeSession, the test should record how many exchanges the simulator saw before ClearRecords. At the end it should require requests.txt to have exactly that many lines plus the later records, with a trailing newline. It should also require the first line to parse as SignatureRead.

A new test, twoLogsOnOneLink, should pin down the shared link. It sets up one tap with a path and another without, and sends SignatureRead. SetPath on the second must flush the kept line, and after Dist1Read the second file has two lines. Destroying the second tap must leave the first still receiving: after a Dist2Read it has three lines. After the first tap is removed, one more exchange must change neither file.